When a plug-in connection ends, its worker thread hands the final cleanup (releasing the area and dropping the connection from the host) to the main thread, but keeps reading its own members afterwards to delete the shared blocks a crashed plug-in left behind. Teardown should finish all such per-connection work before the connection is handed off. Separately, little-endian packing is hand-written in several places and should be written one shared way.

Right now WorkerLoop shuts the socket, joins the reader, and then posts a lambda to the main thread that calls ReleaseArea and host_.Removed(this). Only after that does it walk replyThread_, commandThread_ and threadId_, ask host_ for MainThread and Folder, and call platform::RemoveBlocksOf. Once the lambda is queued the main thread may run it at any moment, and Removed probably ends the connection's lifetime, so the worker can be reading members of an object that is already gone, and a stale block could also still exist when the host thinks the plug-in is fully removed. The fix is an ordering one: delete the leftover blocks first, keeping the rule that the main thread's blocks are never touched whatever ids the plug-in reported, and post the removal afterwards. finished_ is still set after the post, so I want to check what Removed does with the object and whether that write is sound.

While here, the MsgList reply builds its four-byte count with a shift loop, the same pattern the block Writer, Reader and AppendU32 repeat in another file. I'll move all of them onto the common byte-order header so the encoding lives in one place. Tests should pin that a mid-command disconnect leaves no blocks behind by the time the connection is removed, and that the MsgList count still comes out little-endian.